The program always exits with code 0, even when its main dialog cannot be created or its message loop breaks off. A launcher or script then cannot tell a failed start from a normal close. Such failures should give a non-zero exit code.

Today `InitInstance` calls `dlg.DoModal()` and throws the result away. `wWinMain` then returns a hard-coded 0 after `InitInstance`. `DoModal` returns -1 when the window cannot be made or its loop fails, and that is the one case I must surface. Any other return, such as a cancel or OK id, is a normal close and should still map to 0. I store the outcome in an app member, `m_nExitCode`, so the entry point can return it.

I am moving the `DoModal` call into a method that takes a `win::Dialog&` rather than the concrete `QM462Dlg`. A test can then pass a fake dialog without building real UI. The header needs the new member and method. `theApp` and `wWinMain` leave this file, so I still need to check that the entry point, wherever it now lives, returns `m_nExitCode`. Tests should pin -1 to 1 and any other result to 0.